Building the container executable currently depends on the puzzle page already sitting on disk: the builder reads the page file back to get its contents. It also switches the cursor to an hourglass and back by itself, while the other build steps are moving that job to their caller. The container should be built from a page name plus page text that the caller already holds, so no page file has to be written first. The cursor should be left to whoever runs the whole build. Member order, naming and error messages must not change.

Today `buildcontainer(platform, inputs, page)` gets a page path and reads that file to fill the first member. This is why the test fixture writes "<html>page</html>" to `Cat.html` before each build. The function also manages the cursor. The tests check that it ends on `Cursor::Default` after success, after a missing member, after write errors and when there is no template, and that the first change is to `Hourglass`. So the container step both depends on an earlier file write and owns UI state that the surrounding build also touches. The mail page step is already moving away from this: it stops flipping the cursor around its message box and hands back a `Refusal` for the caller to report. The puzzle page text is also produced on its own by `make::puzzlePageText` before `makehtml` writes it. The container can take that same text directly.

I will have `buildcontainer` take the page as a name-and-text pair. The member name still comes from the path's file name alone, so the first member stays "Cat.html". Its bytes come from the text instead of from disk. I could keep the path-only call and read the file, but then the container would carry whatever is on disk. That might be an older page the user chose to keep rather than the text generated for this build. Passing the text avoids that gap and makes the container step independent of whether the page write happened at all.

I will also drop all cursor handling from `buildcontainer`. The container's own message boxes stay: "File Not Found" for a missing member, after which the container is still completed, and "Puzzle Not Built" with "File: … could not be written." on write or close failure. No box at all appears when the template is missing. The caller that runs the full build now has to set the hourglass and restore the default around every step, including around any box it shows. That caller, and every other call site of `buildcontainer`, still needs a look and an update to the new argument.

In the tests, the fixture stops writing the page file and keeps the text in a field. The key check is that the first member's bytes equal "<html>page</html>" even though no such file exists, which proves the contents come from memory. The cursor assertions in these tests go away. Cursor behaviour should be checked at the level of the whole build instead. The existing checks on member order, the read-only attribute on the temporary executable and the removal of `tempmap.$$$` stay as they are.